The disc rasteriser's drawing signature no longer takes a QImage; it now draws into a plain, Qt-free pixel buffer so it can be tested on its own. The benchmark file still builds QImage canvases for the span benchmarks, so it does not compile. It needs to measure the rasteriser on that buffer again, while the QPainter comparisons keep using QImage.

In the benchmark, canvas() returns a black QImage. The spanDiscs loop passes that QImage to drawSpans, which passes it straight to drawDisc. painterOverSpans makes two canvases, a and b, and times spans against QPainter. drawDisc now takes a PixelBuffer& and raw uint32 colours, so every span path has to switch over. I am adding a small pixels() helper that builds a PixelBuffer of kWidth by kHeight filled with qRgb(0, 0, 0), the same black as canvas(). drawSpans now takes a PixelBuffer&.

spanDiscs draws into pixels(). In painterOverSpans, a becomes a PixelBuffer for the span half, and b stays a QImage because QPainter needs one. I am not wrapping a QImage over the buffer, as the picture box does. The benchmark only needs the rasteriser's cost, so the extra view would add nothing here. The Disc colours should still pass as QRgb, since QRgb is an unsigned 32-bit value; that is worth checking. The check that matters is that the benchmarks build and run, with the span timings staying comparable.